The rate-change result (QChangeRateDerivatives) shows five later-day closes, day1 to day5, for each scrip. Today they are matched by the scrip's NSE symbol, so a BSE-only scrip, or one with an empty NSE symbol, always shows 0.01 even when the market data has closes for the days that follow. These columns should show, for every scrip, the closes of the next five trading rows of that same scrip after the later day. The NSE close is used when above 0, otherwise the BSE close, and 0.01 only where no such row exists.

Right now makeChangeTable builds the change table with five literal 0.01 values in the day1..day5 positions. rateChange then calls fillLaterCloses, which makes a temp table of mto rows keyed by NSEScriptCode, numbers them with row_number per symbol, indexes it, and runs an update that overwrites day1..day5. That update only touches rows whose nsescrip is not blank, and it joins on r.nsescrip. A scrip without an NSE symbol keeps the placeholder 0.01 in all five columns. Keying on the NSE symbol string, not the scrip's own code, is also a detour: the select already has a.scriptcode in hand from the join.

The root cause is that the later closes are looked up after the fact through a different key. I'd rather compute them in the same select that builds the row, using a.scriptcode and a.TransDate directly. For the k-th close I can use a correlated subquery on mto. It filters m.scriptcode = a.scriptcode and m.TransDate > a.TransDate, orders by TransDate, and takes limit 1 offset k-1. The value is iif(m.nseclprice>0, m.nseclprice, m.bseclprice), and ifnull(..., 0.01) keeps the 0.01 default where the scrip has fewer than k later rows.

I'll generate the five expressions in a small helper, laterCloses, that joins them with commas. It goes into the select as a fourth argument in the slot where the five 0.01 literals sit now, so the column count and order of the table stay the same. The temp-table approach the code already uses could be kept and rekeyed on scriptcode. But it costs two drops, a create, two indexes and an update per run, and its "first row after" logic needs a nested min(dayNo) lookup. The offset form says the same thing more plainly, and it removes the second pass over the table entirely. fillLaterCloses then goes away, and so does its call in rateChange.

Cost is the thing to watch. There are five correlated subqueries per result row, each ordering mto rows of one scrip after a date. That is fine if mto has an index covering scriptcode and TransDate; I should check that, since without one each lookup scans. Edge cases are where the scrip has fewer than five later rows (the trailing days stay 0.01), and where the later day is the newest date in the data (all five are 0.01). Days where nseclprice is 0 fall back to the BSE close, the same choice the kCloseA/kCloseB expressions make for the two compared days.

Separately, the run state is losing rankCount and wholeNumber in favour of reading counts up front, so rateChange should take its passes from state.count. The old rankCount refused numbers below 1 with "Enter a number of 1 or more."; I need to look at how the count is now read and validated, so that a missing or zero count still ends in a refusal rather than a strange dayPairs or tradingDayBefore result. QStringList needs its own include now that this file builds the list itself.

A test should pin down three things. A scrip with an empty NSE symbol but later mto rows gets real closes in day1..day5. The k-th column is the k-th row strictly after the later date, not counting that date itself. A day with a zero NSE close takes the BSE close. It should also check that a scrip with only two later rows shows those two closes and 0.01 in day3 to day5.